Every command that changes the card's books rewrites the whole state file, and the handlers change the books in memory before that write. If the write fails, the running card is already ahead of what is on disk and could reuse or skip sequence numbers after a restart. Keeping a change should cost little more than the change itself. A failed write must leave the card exactly as it was, answering 65 81. Keys should be kept apart from the books, and existing state files must still load.

Today `CardCore` takes one `CardState` that also carries the keys. Handlers mutate `state_` in place and then call `Commit()`, which writes `SerializeState(state_)` atomically with sync and rename. Two things bother me. The full rewrite grows with every month of totals. And when the write fails, `state_` has already moved on, so the card in memory no longer matches the card on disk. `Sign` also goes through `SignMessage` with the raw private key on every call.

I want `Commit` to take the next books by value. It makes them durable through a store that appends a change record from the old state to the new one, and adopts them only if that succeeded. On failure it reports through `onWriteError` and returns the error, so the handler answers 65 81 and no signature computed over the next books leaves the card. Handlers therefore compute the next state and sign it before committing. The store takes a snapshot when it is due under `snapshotEvery`. A clean shutdown snapshots only if the log holds records, and it ignores failure because the log still holds everything. A null store means a card that lives only in memory. Because of the owned store and the destructor's side effect, copying is deleted.

The keys move into their own member and a signer is built once from the DER key. `IssueCard` and `RecertifyCard` take the keys separately, and `LoadCard` now builds the core itself. A renewed certificate is written to its own file. Tests should inject a fault through `appendFault` and check that the card answers 65 81 with unchanged state. They should also check that replaying the log after a restart reproduces the books, and probably that an older-format file with embedded keys still opens.